The mesh-body test fixtures still describe the format in terms of the old reverse-engineering notes. Spec fields are named after row letters (c, d) or misleading labels (unusedEntries). Attribute types and usages are raw numbers, and the "every attribute type" fixture hard-codes 16 as the last type code. These fixtures should read in terms of the shared format description: named attribute types and usages, meaningful field names, and a type loop bounded by the format's own type count. Then they will stay correct when the format definition changes.

The fixture helpers in this file build mesh bodies through MeshBodySpec and MeshAttributeSpec. SkinnedQuad sets spec.c, spec.d and spec.unusedEntries. EveryAttributeType writes its layout as bare integers, for example type 8 with usage 0, and type 13 with usage 1 and bufferByte 0. It then loops type from 0 through 16 inclusive, adding one attribute per code with usage 9. The shared test header is dropping its local Usage namespace. It now types MeshAttributeSpec::type and usage as AttributeType and AttributeUsage from the mesh body format header, and it renames c, d and unusedEntries to extraBlockLength, placementSkippedWords and materialNotes. Because of that, this file no longer compiles as written, and its integer literals no longer convert implicitly to those enum types.

In SkinnedQuad I keep the same values (2, 1, "lod") and only change the field names. In EveryAttributeType I replace each literal with the matching enumerator: Int16x4 for Position, UInt16x4 for Normal, Int16x2 for UV, UInt8x4 for BoneIndices and Bgra8UNorm for BoneWeights. I'm relying on those enumerators carrying the codes 8, 13, 7, 5 and 4, and I should check that in the format header so the bytes don't shift. The loop bound becomes AttributeTypeCount with a strict less-than. That should equal the 17 codes the old inclusive 16 covered, matching the 17-entry size table in the attribute tests. Usage 9 has no named enumerator that I know of, so I keep it as AttributeUsage{9}, and AttributeType{type} brace-initializes from the uint8 loop variable.

The tests that consume these fixtures should produce identical bodies to before. The attribute-decoding expectations and the skinned-quad results ought to pass unchanged, which pins down that the renames and enum substitutions preserved every byte.